Today every build with CUPS links libcups into the program, so a program that never prints still needs libcups present to start. Printing through CUPS should load libcups only when the first print job goes out. A missing library should then fail only that print, with a clear error.

Right now newPrintSystemJob calls newCupsJob directly when INVOICE_WITH_CUPS is set. That ties the executable to libcups at link time. Other parts are already being split out the same way. PostgreSQL becomes a module with an entry that returns its backend maker. Headless printing is moving behind a maker that the windows module registers. So I'm moving the CUPS job into its own shared module, cups.so, built from printsystem_cups.cpp. The header declares a NewJob function-pointer type, the module name kCupsModule and the entry symbol kCupsEntry. The module exports an extern "C" invoice_cups_job that returns &newCupsJob. The caller loads it with loadModule, giving a translated description for the error, and calls the job maker it gets back.

I'm returning a function pointer from a C entry instead of exporting newCupsJob itself, because a C++ mangled name is fragile to look up. The build has to produce cups.so and stop linking libcups into the main program. Tests should check that the entry name matches the exported symbol. They should also check that a missing module raises an Error and does not crash.